When a scan skips a port, it gives no reason. A port the user named explicitly (through scanPorts or `scan --port`) that is missing, refuses the connection, or is a CAN channel the kernel cannot open just vanishes from the scan. The user then sees only "no controller found" and cannot tell why. The scan should give a warning for each port it did not scan, in the form "<port> was not scanned: <reason>". For ports the machine merely lists, it should warn only when the user can act on the reason, such as the port being held by another program or permission being denied. Absent list entries must stay quiet.

Right now the scanner drops these ports silently. A port another program holds is skipped before any step is tried, so no progress step appears and no request reaches the device. A serial port that will not open just fails every probe step. OpenForProbe throws away the failure reason for network ports, because it returns only the stream from OpenByteStream. CanChannels continues past a failed channel and never uses opened.failure. The registry already collects scan warnings, and the CLI probably prints them as "kestrova-cli: warning: ...". That channel is the natural place for the reason.

The hard part is noise. A machine lists many serial ports with no hardware behind them, and those fail with errors like "No such file or directory". Warning on all of them would bury the useful messages. So ScanSources needs to know which ports the user named, probably as a set of names, and the scanner passes it into SerialControllers. A named port gets a warning with whatever reason the open gives. A listed port gets one only when another program holds it, or when it fails with EACCES, EPERM or EBUSY. OpenForProbe should return the full open result so a network failure such as "connection refused" can be reported once. A named CAN channel that cannot open should report its failure, as in the AF_CAN case.

The test should pin down several cases. It scans a missing listed port, a missing named port, a named TCP address that refuses connections and a working device. To get the refusal, it binds a loopback socket without listening. The scan finds exactly one controller, and the warnings must be exactly the named missing port with "No such file or directory", then the refused TCP port, in that order. The existing held-port test should also expect the "in use by another program" warning for a port that is only listed. The CLI tests check the same behavior from the command line.